Recording control and the frame handler share one mutable frame record. The handler writes the current value, its format and a reading count into it, and reaches the recording through a pair of callbacks. Recording control reads that same record and also writes the shown value into it when a recording starts. This hidden shared state makes the receive path hard to follow and hard to test without building the whole chain. Recording should instead receive each reading directly, with its format and read instant. The display's current value should come from the recording itself, and dropped-frame notices and line batching should reach it the same way. Tests should be able to put a simple fake recording in its place.

Today `RecordingControl` is built with a `FrameState&` and passes the same reference to its record writer. `FrameHandler::HandleFrame` decides whether a recording runs by calling the `recording_` callback. If one runs, it stores the value in `state_.CurrentValue`, bumps `state_.Readings`, and when `LogTime` is 0 calls `runWriter_(readAt)`. If none runs, it appends to the history. The format lands in `state_.ValueFormat` either way. `StartRecording` writes `frame_.CurrentValue` from the latest history value when nothing was running. So the value, the format and the "is recording" question all travel through shared fields and two loose `std::function`s set by `SetRecording`.

I want `RecordingControl` to implement a small abstract recorder interface instead. It would answer `Recording()`, accept each reading with its value, format and read instant through `Take`, expose `CurrentValue()`, and receive `FramesDropped`, `HoldLines` and `ReleaseLines`. Adding more callbacks would only grow the bundle the link already has to carry. An interface lets the routing code hold one reference, and lets tests substitute a fake recorder that just collects what it is handed. `Take` hands the value and format to the writer, and runs the writer at once when `LogTime` is 0, which keeps today's per-reading behaviour. The frame parsing becomes a pure read that returns an optional reading carrying decimals rather than a format string. Turning decimals into a format, and choosing between history and recorder, probably moves into a separate routing step.

Several things follow from this. The writer loses its `FrameState` parameter and needs its own current value, a `Take`, and a way to show a value until the first reading arrives. `StartRecording` uses that last one, so the display keeps the latest history value without any line being written from it. `SerialLink` takes the route in place of the frame handler. The history skip for a window holding no number has to survive in the route. Where the old `Readings` count is consumed still needs a look. `frame_` goes from the member list and the constructor.

Tests should pin down several behaviours. Each frame while recording should reach `Take` with its value, format and instant, in order. Frames that hold no number should reach nothing. Dropped-frame notices should arrive at the right position among the taken values. Hold and release should be called around a batch. Before the first reading, `CurrentValue` should report the value shown at start.